The menu handlers in the main window repeat the same two steps for every boolean setting. Each one sets a settings global and then writes the same value under its key in config.ini. This is copied for the Gitee-only sharing choice, the system-versus-built-in browser choice, hide-or-quit on close, and the manifest-update toggle. A future entry could easily update one side and forget the other. I want every boolean menu choice to change the in-memory value and the stored setting together, with no change in behaviour.

Today SltActionTrigger handles the ShareBoth/ShareGiteeOnly, UseSystemBrowser/UseBuiltInBrowser and HideOnClose/QuitOnClose pairs the same way. Each branch assigns a comparison result to g_giteeOnly, g_systemWebView or g_quitApp, then calls writeSetting with kSettingGroup, the matching key and the global. SltActionUpManifestTrigger does the same for g_updateManifest after checking that the action text is kOpen or kClose. The pattern appears four times. Its two halves are only kept in step by convention, and that is the thing I want to fix.

I plan a small file-local helper next to text(). It takes a pointer to the bool global, the key as a const char*, and the new value. It assigns the value and writes it under kSettingGroup. Passing the key as a plain char pointer keeps the QLatin1String wrapping in one place. A pointer to the global is enough, since these are plain bools. I considered a table of command to global and key, or some binding object. Both would be heavier than four call sites justify, and the switch already reads clearly. One detail: the helper writes the value it was given, not a re-read of the global, but those are the same here.

The manifest toggle keeps its guard on the action text. It gets a short note that the value only matters at the next start, because it is probably read by the delayed start slot. The header comment should say that every menu entry acts at once on the globals and config.ini. A test should pin down, for each command pair, that picking either entry sets the global and the stored key to the same expected value. It should also check that an unrelated action text leaves g_updateManifest and its key unchanged.